A find on a recordset can report no match when a matching row exists. For example, findFirst with 商品コード="x299" fails against a stored 'X299', because Jet compares text regardless of case. Finds should agree with Jet semantics while keeping the quick "no" for LIKE criteria that truly miss.

anyRowMatches currently runs any criterion the engine understands through translateJet as a "SELECT 1 FROM kiro_find WHERE …" probe. It trusts the engine's answer to decide early whether walking the rows could ever succeed. That shortcut breaks for comparison operators. The engine compares text with "=" and "<" case-sensitively and Jet does not, so a "no" from the engine can be false. The find then gives up without reading the remaining rows. I plan to tokenize the criterion with tokenizeJet first. If any Punct token other than parentheses, ".", or "*" appears, I return true and let the normal row walk decide.

That keeps LIKE criteria such as 商品名読み like 'ﾎ*' on the fast path. Bare comparisons fall back to walking. Trying to make the engine compare case-insensitively would touch the translation as a whole, so I avoid it. Tests should pin three things. First, a LIKE hit on a row not yet read is found. Second, a LIKE miss leaves absolutePosition at 0 and recordCount below 300, meaning no further reads. Third, the differently cased "=" criterion matches.